Measuring or drawing very long text at large sizes on the Qt canvas can run past what a plain int pixel position holds. A width or returned pen position can then wrap round to a negative number, and everything placed after it lands in the wrong spot. Widths and end positions should stay positive and close to the true sum of character widths, and should stop at a fixed ceiling instead of wrapping. Text that does reach the page must still be drawn.

The Qt canvas measures a run and returns the end of a text-out as an int. Thirty thousand double-byte characters at 1000 pt come to tens of millions of pixels. That probably exceeds what Qt's own fixed-point advance can represent, and a start near two billion plus a long enough width overflows int outright. The recording canvas and the math drawing code already widen to long long and clamp through clampPosition, checking against kPositionLimit, so the Qt canvas should follow the same rule. I won't just trust one horizontalAdvance over the whole string. I'll build the width so that it cannot wrap and then clamp it. The end position should be computed as a wide sum of x and the width, then clamped. Drawing must not be skipped for a long run, because at a readable size its beginning is on the page.

The test uses 「ＭＳ 明朝」 at 1000 pt and 30000 copies of 「あ」. The expected width is 30000 times the width of one character. Per-character rounding can differ, so I allow up to 30000 pixels of slack, which is one pixel per character. The test checks that textWidth is positive and within that slack. It checks that textOut from -100 returns a positive end whose distance from -100 matches the expected width within the same slack. It checks that a text-out of "1" starting at 2'000'000'000 returns exactly kPositionLimit. Finally it drops the size to 14 pt, draws the run at (5, 5), and checks that the image is no longer blank white.